When a shader is uploaded after another program was bound, binding the earlier program again does nothing, because the engine thinks it is still current. The wrong program stays active and draws come out wrong. Rebinding any program after an upload should actually bind it.

GLShaderEngine::Upload calls glGenProgramsARB and then glBindProgramARB for the new program so it can load the text with glProgramStringARB. That bind changes which program GL has current for the target. The engine, however, keeps its own record in CurrentVertexProgram and CurrentFragmentProgram, and Upload leaves that record alone. So if a program was bound before the upload, the record still names it, and the next request to bind it is probably skipped as redundant while GL still holds the new program. The fix is to update the record right after the bind inside Upload, choosing CurrentVertexProgram for GL_VERTEX_PROGRAM_ARB and CurrentFragmentProgram otherwise. Another option is to restore the previous binding after the upload, but that adds GL calls just to undo a bind. The record should simply say what GL has.

A test should bind a fragment program and a vertex program, then construct two more shaders, each of which uploads and binds its own program. Binding the first pair again must leave them bound in GL. Binding one of the newer programs afterwards must also work. The record is set before glProgramStringARB, and the shader's ProgramName names the program GL has bound even if the text is then rejected. So the record still matches GL in that case, but the failure path of Upload needs a look to confirm it.